The gate should act only on scheme navigations from the page it loaded itself. That page now learns a key from its address and sends it with every message. The fake browser in the tests needs a way to play that page, sending messages with the key, while still being able to send a plain navigation without one.

Today the fake browser has two paths. PageNavigates passes a URL and the MainFrame flag straight to ShouldStartLoad, and Navigate only records each address in Navigations. The gate is about to put its key into the fragment of the page address it hands out. It will treat a navigation without that key as no peer: nothing is published and the filter is not touched. So every existing test that sends "tetravue:..." through PageNavigates would stop reaching the receiver. I want a helper that acts like the page's script. It appends '#' and the key, taken from the fragment of the address last navigated to. The fake does not know the gate, and the real page also reads the key from its own address.

I keep PageNavigates for foreign navigations, which should still pass untouched. I take the last navigation, not the first, because after a page error a new gate reloads the page with a key of its own. Before any navigation the key is empty. I need QUrl to read the fragment. The tests should pin down that the page address carries a key that is not empty, that a reload after an error gets a different key, and that calls now arrive in the order sent.